Scripts cannot tell from the CLI's exit status that Time Machine simply isn't configured on this Mac. Today `overview` exits 0 in that case, and `health` exits 1 as it does for any failure. "Not configured" should get its own exit status so scripts can act on it. Printed times should also be searchable as they read, such as "2:00 PM".

Right now the CLI has no status scheme. An unconfigured machine makes `health` exit 1, because that case is reported as a failure. `overview` prints "No backup destination" and exits 0. A caller has no way to separate "nothing to look at" from "everything fine" or "something broke". I am settling on a fixed set of statuses and documenting it in the CLI header: 0 done; 1 failed or nothing matched, as grep does; 2 a usage error; 3 the backup service is not set up. With this, the unconfigured case exits 3 whether the command treats it as an error (`health`) or as a normal result (`overview`). The `overview` output text stays exactly as it is.

Timestamps are the second issue. They currently come out of the shared formatter with ICU's narrow no-break space before AM/PM. That looks like a space but fails a plain-text search for "2:00 PM". I plan to route CLI output through wrappers that swap in ordinary spaces instead of changing the shared formatter, which other callers probably depend on.

In the tests, the fifo-refusal case for the preferences plist must expect 3. The empty-world `overview` check must also expect 3. The overview line expectations should search for plain " AM"/" PM". Other command tests will need updated exit codes wherever usage errors now return 2.